CTOT() of anything other than a literal, TTOC(t) and TTOC(t, 2) are all left as written in the translated SQL. A query that parses a timestamp from a text column or formats a datetime for display therefore does not run on any target database. These calls should translate on every target. CTOT(expression) should read the text in the date order the application sets, with the time on the 24-hour clock. TTOC(t) should give the date as DTOC writes it, a blank, then hh:mm:ss, and TTOC(t, 2) the time alone. Separately, PostgreSQL's TTOC output should not fail when its argument is an untyped parameter.

Today the ctot form only tries date_of_literal. A literal or blanks becomes a date, and any other argument fails the build and is left as written. The row's note says so. TTOC is a numbered row with min_args of 2 and forms only for 1 and 3, so TTOC(t) is rejected by the argument count and TTOC(t, 2) finds no form. Both stay untranslated, and the note blames SET DATE and SET HOURS.

CTOD of an expression already solves the date half. ctod_expression works out a DateReading from the pass's date style, converts the arguments and calls fill_date_reading on the fn.ctod_expression target, which fills placeholders like {s}, {or} and {my}. CTOT needs exactly that, with a target that also reads a time. So I'll turn ctod_expression into date_expression, taking the row, and add a fn.ctot_expression row to NamedRows. The ctot case then falls back to date_expression after date_of_literal, the way ctod falls back after ctod. Writing a second, nearly identical function would duplicate the reading logic for no gain.

The new row's targets are CONVERT(DATETIME, {1}, {s}), TO_DATE with the Oracle order plus ' HH24:MI:SS', STR_TO_DATE with the MySQL order plus ' %H:%i:%s', CDATE, and CAST(TO_TIMESTAMP(...) AS TIMESTAMP). The edge cases belong in the note. Text that stops after the date or after the minutes is read with the rest 0. A time with AM or PM, as under SET HOURS TO 12, is read only by SQL Server and Access, since the others are given an HH24 pattern.

For TTOC, the one-argument call needs its own form, and I'll probably key it by an empty number; how numbered() derives the number when the second argument is missing still needs a check. Its date part must follow the style DTOC writes, not the one CTOD reads, so a form containing {s} gets filled through fill_date_reading with a DateReading built from the date style, "ymd" and '.'. Other forms keep plain fill. The time half is CONVERT style 108 or an HH24:MI:SS pattern, and form 2 is that alone. That matches TIME() and SET HOURS TO 24. A 12-hour application gets no AM or PM, and the note must say so plainly. Min_args drops to 1, and the fox text lists all four calls.

PostgreSQL's TO_CHAR is overloaded per type. Given an untyped parameter, or a date, it can't pick an overload. So every PostgreSQL TTOC form, including the existing 1 and 3, wraps the argument in CAST(... AS TIMESTAMP), and a comment on the table explains why.

Tests should check several things:
- TTOC(t) under at least two date styles: the SQL Server CONVERT style changes and the other targets stay the same.
- TTOC(t, 2) in each dialect.
- The PostgreSQL cast now present on forms 1 and 3.
- CTOT(cStamp) in each dialect under a non-default date order, against the CTOD reading of the same text.
- CTOT of a literal and of blanks still taking the literal path.
- TTOC with no arguments, or with an unknown number such as 4, still left as written.